The number parser `toNumber` is one long function. It trims blanks, reads an optional sign, reads the digits and decimal point, reads an exponent written with E or D, and then converts the cleaned text, all inside nested conditionals that share one index. It is hard to follow and risky to extend. I want it split into small, readable steps. Its behaviour must stay exactly the same: the same inputs are accepted and rejected, and the same values come out, including for out-of-range numbers. Callers such as `toNumberOr0` must not notice any difference.

Today `toNumber` trims blanks from both ends and then checks the shape before calling `std::from_chars`, because `from_chars` on its own would accept "inf", "nan" and hexadecimal forms. The shape it allows is an optional leading sign, then digits with an optional point among them, with at least one digit in total. After that comes an optional exponent letter (e, E, d or D) with an optional sign and at least one digit. Nothing may follow. While scanning it builds `clean`, a sign-less string that always uses 'e' as the exponent letter, and then converts it. The conversion has its own out-of-range branch and returns the negated value when the sign was '-'. Everything works, but the scan, the cleaning and the conversion share one index `i` in one function body, which makes each rule hard to read on its own.

My plan is to keep the public signature and split the body into file-local helpers in an anonymous namespace. One helper trims the blanks. A small struct carries the trimmed view, the cursor and the growing clean string. One helper takes a run of digits and returns how many it took. One takes the mantissa. One takes the exponent. One runs `from_chars` together with the existing out-of-range handling. `toNumber` then reads as a sentence: take the sign, take the mantissa, take the exponent, require the end, convert. I considered a regex or a small state machine. A regex would change the code far more than needed and is harder to check against the current rules. Passing the struct by reference mirrors the shared index that already exists, so every helper is easy to compare with the code it replaces.

The edge cases are about ordering, and I need to keep it. The old code rejected a mantissa with no digits before it looked at an exponent. Short-circuiting `takeMantissa` before `takeExponent` preserves that. An exponent letter with no digits after it must still fail, so the exponent helper returns false only in that case and true when no letter is present. A lone "." and a lone sign have zero digits and still fail. "5." and ".5" still pass. The exponent sign is copied into `clean` but the mantissa sign is not, so `negative` stays in `toNumber` and is handed to the conversion step. The out-of-range branch moves into that step unchanged.

No caller needs to change. `toNumberOr0` still wraps `toNumber`, and the helpers stay private to this file. In a neighbouring parser I also want to tidy the high-score index arithmetic so that it casts `k` before adding the offset. Those bounds are already guarded by `count`, so that tidy-up is separate from this refactor.

Tests should pin down the unchanged contract:
- blanks trimmed on both sides;
- "+1", "-2.5", ".5" and "5." accepted;
- "1d3" and "1D-3" equal to 1000 and 0.001;
- "", ".", "-", "e5", "1e", "1e+" and "1x" rejected;
- "inf", "nan" and "0x1p3" rejected;
- out-of-range exponents giving the same result as before;
- the sign applied correctly to the converted value.